When a run finishes, the shell's next output should start on a fresh row below the last status row. That holds whether the report goes to a file, or a signal cuts the run short while the report comes to the screen. Today, an interrupted run does not reliably leave the cursor below its last status row, so the shell's "Terminated" or next command can end up on the status row or out of line with it. What is wanted is one clean line break after the final status row in both cases, with the status row itself left intact.

In `finish`, the code calls `display_before_error(display, error_text::new_line)` unconditionally, after writing any short-of-image text and before checking whether a summary follows. That call is meant to move off the status row before something else is printed. When the run was cut short, no summary follows. The interrupted path probably also relies on `display_end` to end the status row. So the row ends in one place and then again in another, and the cursor probably ends up not where the shell expects it: one row too far, or with the status row disturbed. I still need to check exactly what `display_end` emits on the interrupted path.

I will make the new-line call happen only when the summary is really about to be printed, that is, `!cut_short && report.write_error == 0`. That way an interrupted run leaves the cursor on the status row, and `display_end` alone ends it. I will add a short comment there, because the placement looks arbitrary otherwise. I prefer this to having `display_end` detect that a line break was already written. That would spread the same decision over two places and make the display keep track of extra state. The write-error case also skips the summary, so it now falls to `display_end` too. I should check that this path still ends the row exactly once.

The test needs a real terminal, so it runs inside a tmux session sized 100 by 20. The session runs two commands back to back. The first compares an image of three blocks against itself, with stderr sent to a file, and then echoes NEXT-1. The second compares the image against a FIFO that the test feeds with only two blocks, then stalls. The child records its pid through `sh -c` and `exec`, so the test can send SIGTERM to the comparing process itself. I ignore SIGPIPE in case the reader goes away. The test waits for NEXT-1 to appear, gives the second run a moment to compare both blocks, signals it, and waits for NEXT-2. This needs `std::find` and `std::atoi`, so I include `<algorithm>` and `<cstdlib>`.

The assertions pin the exact screen rows. The first run's last status row reads count=98304 at 100% and is followed directly by a row containing only NEXT-1. The interrupted run's last status row reads count=32768 at 33% and is directly followed by a line break. Together these show that neither run's final row is overwritten or joined with what the shell prints next. They also show that no stray row appears after the completed run.